When the demo starts up, it should prepare every drawable and then draw each one once before the music starts. That way nothing compiles or uploads for the first time in the middle of the show. Today this is not guaranteed for drawables that other drawables create while being prepared or drawn, such as a scene's own sky box. Those can miss the warm-up or upset it. Every such drawable should be warmed exactly once.

The warm-up in `Demo::startUp` walks `drawables`, calling `prepare` on each and then `draw` on each. It probably uses a range loop or a size taken before the walk. A drawable that constructs another drawable during `prepare` or `draw` appends to that vector while it is being walked. That can leave the newcomer out of the warm-up, or invalidate the loop's iterators. The walks should re-read the size on every step, so anything appended is reached in the same pass. The draw pass must still draw each drawable only once, whether it was loaded, made during preparing, or made during drawing. I'll check the loops in `startUp` and change them so.

The test pins this down with a counting drawable. It creates a fixed number of children in `prepare` and another fixed number in `draw`, decrementing its counters so the chain always ends. The demo's `load` makes two of them. One makes two children when prepared, and each of those makes one more when drawn. The other makes one when drawn. That gives seven in total, and each must have `drawn` equal to one. The first must also have been prepared exactly once. `startUp` probably opens its own window and context with the requested small non-fullscreen size. So after it returns, the test points `Kestrane::Context::current` back at the shared test context and re-runs the GL fixture setup, so later tests are not affected.